The Corvane log reader accepts "started:" header times that are not real UTC times. A date such as 2024-02-30, or unpadded fields such as 2024-5-1T1:2:3Z, slip through, and the log's clock is then based on a bad value. Its field, number and line handling is also a private copy of what the other log readers do, and the two have already drifted apart. The recorder and the writer each spell out their own rule for when presses are alike enough to merge. The reader should refuse these times with the usual message, parse text the same way as the other readers, and use one definition of "alike" presses.

Today the header reader parses "started:" with sscanf and the pattern "%4d-%2d-%2dT%2d:%2d:%2d%c%c". It requires seven conversions, a 'Z' zone, and loose range checks. Because %4d and %2d read up to that many digits, not exactly that many, "2024-5-1T1:2:3Z" matches. The day is only checked against 31, so 2024-02-30 passes too. %d also skips leading blanks. The trailing %c does refuse extra text after the Z, and a bad value already fails with "started: not a UTC time YYYY-MM-DDTHH:MM:SSZ:" followed by the quoted text. That message should not change. Only what counts as valid should tighten.

Rather than add more checks to the sscanf call, I want the format's readers to share one set of text helpers. The other reader already carries its own trim, split_fields, split_lines, shown and parse_number. This file has its own finite_number, number_text, split and lines_of, which do nearly the same work. I'll move those into a shared log_text unit and give it a strict parse_utc_time_of_day. That function should check fixed widths and the real length of the month, probably using the calendar code that already exists. It returns the seconds into the day, or nullopt. The reader then keeps only its error text and sets started_clock_ from the result. Whether the shared parser still accepts second 60, which the old check allowed, needs a look.

Adopting the shared helpers widens two behaviours, and I should be sure they are acceptable. The shared split_lines also treats a lone CR as a line end, and it counts text that ends in '\r' as terminated. The local lines_of split only on LF and dropped one CR before it. Logs written by LogWriter use LF, so they read the same either way. The shared parse_number appears to strip one leading '+', which finite_number refused. A time or token field like "+1" would now read. That matches the other readers, and a bare "+" still reaches from_chars empty and fails. whole_number stays local, since the shared code has no integer counterpart here.

The bound on a log's length should also be the one all readers use. max_corvane_seconds becomes max_recording_seconds instead of its own 7 * 86400, which keeps the "7 days" wording in the time fault true only if that constant holds the same week. I should confirm that.

The "alike press" test appears twice: in LogWriter::write_row when it groups a row's presses, and in the recorder when it folds a repeat into the last entry. Both compare kind, module, x and y, then check the summed count against max_corvane_press_count. I'll declare one alike function in the header next to that constant and use it in both places, leaving the count bound at each call. The recorder's own kind_of mapping can give way to the shared recorded_press_kind from the source header, assuming that function maps the same three kinds.

Tests should pin the tightened header. 2024-02-30T12:34:56Z must be refused with the full message, including the quoted value and line 2. The unpadded form must be refused too, alongside the existing "yesterday" case. A valid started time must still set the clock. Existing round trips of rows with merged presses, including the point where a merge stops at the count bound, should keep passing unchanged.